The print dialog is laid out at its designed twip positions. On systems where fonts or the frame's caption take more room than designed, a widened label or box overlaps the control after it on its row. The radio buttons inside the printout-type frame can also sit under the frame's caption. The dialog should keep every control clear of the others and of the frame caption, and grow wider only when something gets pushed past its right side.

Today frmPrinter places each control with PlaceControlTwips. That enlarges a control to its size hint but never moves its neighbours. It then fixes the dialog at exactly kClientWidth by kClientHeight. When "Pilot Name:" or the skill labels need more width than designed, they grow rightward into cmboPilot, the gunnery box, the "/" label and so on. Inside Frame1, the radio buttons sit at a fixed twip top that can fall under a tall caption. The existing test only pins the exact dialog size, cmboPilot's x and the Cancel button's position. It checks sizes against hints, so none of this overlap shows up.

I'll add a small helper beside PlaceControlTwips. It moves a control right to leave the designed gap after the one before it. For the combo boxes that fill out to the right margin, it can also keep the right edge and shrink, but never below the size hint. I'll chain it along each row. In Frame1, after polishing, I'll shift the radio buttons below contentsRect().top() and grow the frame by the same amount. The designed gap below the frame absorbs that. The fixed height stays, and the width becomes the larger of the design and the rightmost child plus the right margin.

The test should stop requiring an exact width or a fixed cmboPilot x. Instead it should require a width of at least the design, an unchanged height, and the Cancel button still at its designed spot. It should also check that no two visible direct children intersect, and that the first radio button is clear of the frame's caption strip. The containment check should apply to every visible non-window widget, not just labels and buttons.